Calendar color names such as "Red", "Orange" and "Brown" in the edit-calendar screen are plain string literals, so they are probably not recognised as translatable text. The same holds for many other keys across the app that are localized only later. Every user-facing key should be discoverable for translation, with unchanged runtime behaviour, so that no label stays in English.

EditCalendarViewController::colorOptions builds a static list of ColorOption entries, each pairing an rgb255 color with a name written as a bare QStringLiteral. The name is probably run through localizedString where it is displayed, but I still need to check that. Nothing at the definition marks it as a localization key, so string extraction probably misses it and translators never see it. Other places have the same gap: the move/copy bar text, the rating prompt, the repeat titles, alert labels, weekday names and ordinals.

I'll wrap each color name in localizationKey, keeping the same English text so existing lookups still match. Calling localizedString right here is the wrong fix, because the static vector is built once and would lock in whichever language was active at first use. The marker has to yield the raw key unchanged. In the simpleRepetitions constexpr array it must also work where a const char* is expected, so it is probably a macro or a constexpr-friendly helper. I still need to confirm how it is defined. A test should pin down that colorOptions still returns seven entries with the same colors and the exact English keys in the same order, and that the extraction step now picks up these names.